The details, results and calibration windows each repeat the same wiring to the control panel: they register as child windows, poll status while open, grey out the panel while shown, and register and unregister request handlers. This copy-and-paste drifts easily. Move that shared behaviour into one common window base so every activity window behaves alike.

Today frmDetails derives from QDialog with the panel window as parent. It keeps its own m_panel and builds a StatusPollTimer on the panel's status timer with PostStatusPollIfIdle. It overrides showEvent and hideEvent to call EnableInterface(false/true), and it calls registerChildWindow. It registers the ShowDetails request in the constructor and clears it with nullptr in a hand-written destructor. frmResults and SysCalForm repeat nearly all of this, and SysCalForm adds reject and closeEvent overrides so that Escape and the close box act as Cancel. I'll put these pieces into ActivityWindow as explicit opt-ins. pollStatusWhileShown returns the timer so the existing member initialisers keep working. registerRequest unregisters the handler on destruction, which lets the destructors go. hideOnUnlink probably takes the place of registerChildWindow, though I still need to check what that did. disablePanelWhileShown stands in for the show/hide overrides, and cancelWith stands in for SysCalForm's cancel handling.

I prefer opt-in calls to doing everything by default, because the forms don't all need the same things. Only SysCalForm wants cancelWith, and frmResults registers no request. Display still needs the panel window for PlaceBottomAligned, so it goes through controlPanel() now that m_panel is gone. Tests should check that the panel is disabled while the form is shown and re-enabled when it is hidden. They should check that a destroyed form's handler is no longer invoked for its request. They should check that status polling runs only while the form is visible. For SysCalForm, Escape should still route through the Cancel button.